When a script creates a "CCallbackAction" with a function, nothing happens: the action starts and ends at once, and the function is never called. Scripts rely on this to run their own code inside action sequences, so the action has to call the given function when it starts. If that function fails, the error should be reported and the game should keep running.

Right now CCallbackLUAAction holds no function. Start only calls CBaseAction::Start, and ScriptCreateCallbackLUAAction takes no arguments. The script stack was not there when this was written, but the platform script layer now has slb::CScriptFunction. So I can give the action a CScriptFunction member, moved in through an explicit constructor. That object holds the reference in the state's registry and gives it back when the action is deleted. I don't want to keep a raw registry index and manage it by hand.

The factory takes the function as an argument with an empty default. The binding kit checks the argument count and that it is a function, so the action does not need to read the stack itself. Start first checks IsValid, so an action made without a function still just finishes. When there is a function, Start calls it. If Call fails, the error string goes to LogError and the action goes on instead of aborting. Tests should cover three cases: the function runs once on Start, an error is logged but does not break the sequence, and an empty action does not crash.